The service helpers pass service states and control codes around as bare uint32_t values. Callers compare those values against magic numbers such as 4 and 1. On the systemd side, 0 quietly means "unknown". This is error-prone and hard to read. I want these values typed as named states and control requests, the same on the Windows and systemd backends.

Right now QueryServiceCurrentState fills a uint32_t. The systemd backend gets it from ServiceStateFromSystemd and treats 0 as failure. ControlServiceEntry takes a uint32_t and rejects anything other than serviceControlStop, a constant declared in the manager header. The callers test GetServiceState against literal 4 and 1. The shared states header is probably the right place for the state and control types, so the manager header should include it and drop serviceControlStop. In the systemd file I change the signatures to TCurrentStatus and TServiceControl. The "can't read" test becomes State != csUnknown, and the stop check compares against ctlStop.

The Windows backend casts dwCurrentState into TCurrentStatus. ControlService still needs the raw code, so how TServiceControl converts there still needs a look. The systemd text helpers ServiceStateFromSystemd and SystemdNotifyText switch to the enum as well. GetServiceState keeps returning int, and callers compare that int against csRunning and csStopped. Tests should pin each systemd LoadState/ActiveState/SubState triple to its named state, with unknown or unrecognised triples mapping to csUnknown. They should also pin the notify texts: READY=1 for running, STOPPING=1 for stop pending, and empty for paused.